Later game clients ship their art as a single container, artLegacyMUL.uop, with no artidx.mul and art.mul. When a client folder has only that container, the map editor cannot find its image files, so tile pictures never load. The tile pictures should also come from the container, and they should still come from the old art pair when it is present.

Today LoadArtImage takes the ImageFiles and reads each tile's 12-byte entry straight out of files.ArtIdx with ReadImageIndexEntry, then reads the pixels from files.Art. Both of those assume the two-file art layout. With a container there is no index file to seek into, so entry lookup has to move behind something that knows the layout. That is the ArtEntries object: it resolves an id to an ImageIndexEntry and names the data path to read from. LoadArtImage and MakeTileImage get overloads that take it. The old signatures stay and build an ArtEntries on each call, so existing callers keep working unchanged. I keep the id bound check in both overloads.

I pass the ArtEntries in rather than rebuilding it for each tile. Parsing a container's table once per picture would be wasteful, so TilePictureCache holds one lazily and resets it in drop(). The cache also stamps ArtContainer, which makes a changed container invalidate it. FindImageFiles still requires the texture pair. It falls back to the container only when the art pair isn't both there, and in that case it clears the art pair paths. Tests should load a tile from a folder that has only the container, and load from the art pair when both layouts are present.